The story show and the stage script each keep their own record of a timed script line, their own two-step command type and their own loop for running due lines. The two are nearly the same: a time, a command number, texts, resolved resources, and a done flag. This duplication means every fix to line ordering, running or removal has to be made twice, and it can drift. Story shows should describe their lines with the same script line record the stage uses, and run them through the same shared machinery. Show behaviour must stay as it is.

Today the story show header declares its own StoryLine with startFrame, commandNumber, keepsRunning, texts[kStoryTextCount], two poses and a StoryCommand routine that takes a StoryPhase of Load or Run. The show file sorts its lines with a stable sort on startFrame and has its own RunDueLines. That loop walks the sorted lines, stops at the first line whose start frame lies beyond the current frame, runs the routine, marks the line done unless keepsRunning is set, and erases the done lines. The stage header has its own ScriptLine with the same shape and its own prepare and run steps.

My plan is to move ScriptLine into a shared script header and have the story show include it. The stage header and the show header would both pull the type from there. The show's state then holds a vector of ScriptLine, and kStoryTextCount comes from the shared text count, so ReadScript still reads the same number of texts. I also drop the field header include, because FieldLayer is no longer named in the line type. The file that draws the show will need to include the field and actor headers itself. I could have kept StoryLine and made it an alias, but then the two run loops would stay separate, and merging them is the reason for this work.

The command choice changes its argument type. Its comment now says the show's own commands sit on top of the presentation commands that every script has. The story commands file has to switch from the old field names (startFrame, commandNumber, poseA) to time, command and pose. It also needs a look for how keepsRunning and the Load phase map onto the shared phase enum. Stage code loses its own copy and keeps kStageScriptTextCount at 3.

The order of lines must not change. The shared sort has to be stable by time, and the shared RunDueLines has to stop at the first line not yet due. The load steps must still run in file order, because the last end-show line sets the skip target. A negative start frame still wraps to a time the show never reaches. The shipped-shows test should keep checking, for every line, that a routine was chosen and that command 1 has an animation and a positive pose scale.